The update manager can only report progress by posting status messages to a window. When the window handles a message, it reads the run's counters through getters, so the numbers it shows can be newer than the event they go with. Tests need a real window just to watch a run. Whether a run formats the device also depends on a window being present, not only on the caller's wish. I want the run to report to any receiver, with each event carrying the counters as they stood when it happened, and I want the caller alone to decide whether a run formats first.

Today `Create` takes an `HWND notifyWnd` and a `BOOL lastUpdateFailed`. `PostStatus` posts `WM_UPDATE_STATUS` to that window. Receivers get the progress numbers (run, package, stage and speed) by calling `RunTotal`, `RunDone`, `PackageReceived` and the other getters, which read the counters without locks. `Start` sets `m_bFormat = m_hNotifyWnd != nullptr && m_bLastUpdateFailed`, so a manager without a window never formats, whatever the caller passed. The header comment also describes the flag as "the window's memory" of a failure. The format decision is really the caller's, though: the flow already keys it on whether this unit had a failed run.

The counter problem comes from the posted message. The worker and the download thread keep changing the counters after the post, and the window reads them only when it gets to the message. An install-begin message can therefore arrive with numbers from later in the run. I want each report to carry a snapshot taken at the moment of the event.

I'll replace the window with a status sink interface, passed as a pointer. A null pointer means nothing hears the run. `PostStatus` becomes `ReportStatus`, which gathers the counters and calls the sink. It can no longer be const because it takes a new mutex, `m_csStatus`. That mutex matters because two threads report: the run's worker (stages and installs) and the download engine (the observer operations). Taking the snapshot and calling the sink under the same lock makes the calls arrive one at a time. It also means no call sees counters older than the call before it, so a receiver never watches the numbers run backwards.

I considered keeping the window and putting the counters into the message's parameters. That still ties the engine to Win32 messaging and a window, and tests would still need one. With an interface, a window adapter and a test collector become two implementations of the same thing.

The lock brings a cost. A sink that blocks, or calls back into the manager in a way that waits on the run (Stop, for example), would probably deadlock. The contract should say the sink only records or forwards. Since the counters now travel with each event, the public getters for them go away. `ResumedAt`, `BytesReceived`, `PackageSourceOf` and `BackupFileCount` stay, because they are not live stage counters. The format flag becomes an enum, `RunFormat`, with keep-device and format-device values, so a call site reads plainly. `Start` then formats exactly when the caller asked for it, and that now works with a null sink too.

Other code has to follow. `Create` in the implementation stores the sink and the format choice. The update flow stops reading counters from the manager and builds what it shows from the latest counters it received. It can still ask the manager for the package count and the backup file count. Its `formatFirst` becomes a plain bool that maps onto the enum. The comments that say "posts" change to "reports", including the rule that a stopped run reports no end. The worker still clears `m_bWorkerActive` before the end is reported. The test fixture passes its collector as the sink, and `NewManager` takes the enum. The exact event sequence for a 2.5 MiB package should stay as it is. The counter checks should read the collector's last snapshot, for example that run total and run done both equal twice the package size at the end, so the values are pinned as they were delivered. One more test should show that a format-device run actually formats.